A MATLAB version 5 struct that lists the same field name twice is read without complaint today. Its fields are read by name, so one of the two same-named fields is lost and nothing reports it. Such a struct should be refused as damaged, naming the variable and the repeated field. This also applies to a struct nested inside another struct, and to a compressed file.

Right now the struct reader collects field_names from the name slots and checks each one is valid UTF-8. It then builds a ValueMap per element, keyed by those names. When a name appears twice, the second field probably overwrites the first, or the first is kept and the second dropped. Either way a field goes missing with no warning. I'll refuse the struct right after the names are collected, before any element is built. A std::set of string_view over field_names is enough, and the first failed insert calls damaged with "its field '<name>' is listed twice". The header comment needs a line saying such a struct is refused in either version. I could keep the last field, the way duplicate variable names are handled, but a duplicate field inside one struct has no MATLAB behaviour to copy, so refusing is the honest choice.

The tests should pin the exact message for a top-level struct "s" with fields a, b, a, in both a plain and a compressed file. A nested struct should report the dotted path "t.inner" and field 'x'. Only read_mat_file and read_curve_mat_file are expected to refuse. The other mat readers read beside the damaged variable, and the tests should pin that they keep doing so.